When Sorimba2 is started with command-line arguments (for example a chart file, or several at once), it ignores them and always opens the main window the same way. On Linux desktops the running window also shows no icon and is not matched to its installed desktop entry. Startup should honour the arguments and still close quietly if the window closes while loading. The app should show its icon and be tied to its desktop entry.

Right now runApplication builds one frmMain on the stack, attaches a Demo to it, calls Load(), and returns 0 if the window is hidden and no demo is running. Otherwise it calls demo.afterLoad() and enters the event loop. application.arguments() is never read, so there is nowhere for an argument to change what happens. I'm moving the choice of what to create and load into a Startup object built from the arguments. Demo needs the main window and its afterLoad has to run after loading, so Startup gets two hooks, onMainMade and onMainLoaded. Demo is held in a unique_ptr that the first hook fills. Demo has to exist before the early-exit test dereferences it.

That early-exit test keeps its meaning, but it is skipped when startup.runsChain() is true. Going by the name, that probably means several things run in sequence and the first window closing should not end the app. That needs a look inside Startup. Separately, I set the desktop file name to "sorimba2" and the window icon from the existing :/pictures/sorimba.ico resource. Tests should cover no arguments, a single file, the chain case, and closing during load.